When the parallel-port data register fails its read-back check, the error message shows the written and read-back byte values formatted as port addresses. Those values should appear as plain two-digit hex bytes, so users can tell data from the port base and diagnose the mismatch.

In DriverChannel, after writing a value and reading it back with driver.inByte(port), a mismatch sets silence to a "no answer" message and returns ENXIO. Today every number in that message goes through hexAddress, including the two data bytes. hexAddress is probably meant for 16-bit port bases, so the bytes likely come out in address width. That makes them look like addresses and blurs them with the real base that follows in the same sentence. I'm not sure of hexAddress's exact output, so that is worth a quick look.

I'll add a small hexByte helper in the anonymous area near portName. It takes a std::uint8_t and builds "0x" plus two uppercase hex digits from a digit table, using the high nibble and the low nibble. I'll use it only for back and value and keep hexAddress for base. Changing hexAddress itself would alter how addresses print everywhere else. A test should force a read-back mismatch and check that the message contains bytes such as 0x00 and 0xFF in two-digit form, while the base still appears in address form.